Code-table records such as transform types, angle formats and coordinate system types currently compare by their texts and validity, not only by their code. An exchange file whose type record has a different name or description, or is cleared, is therefore seen as a changed definition. Re-importing it stores the system again under a numbered name like "Pulkovo 1942[1]". A transform with an invalid type record does not even equal itself or its XML copy. Records that share a code should count as the same row, so that re-imports find the stored system. Only real definition changes should get a new name.

Today the equality of code-table details looks at more than the code. Going by the old expectations, a CDatumShiftTypeDetails with a changed description or epsgCode is unequal to the original. An invalid CCoordSysTypeDetails is unequal even to its own copy. CTransformDetails equality inherits this through its transformType member. Clearing the type description or clearing the whole type record makes a transform unequal to the affine one. Worse, a transform whose type record is invalid probably fails `transform == transform`, and its XML round trip then compares unequal too. Lists holding such a transform inherit the problem. The importer relies on these comparisons to decide whether a file's system matches a stored one. So any text drift in a type record, such as a translated name or an edited description, ends up stored under a numbered name.

The cause is that a code-table record stands for one database row identified by its code. Its name and description are just the row's texts, and a file may carry other texts. I want equality of code-table records to mean "same code" and nothing else, regardless of texts, epsgCode or validity. Patching the importer to ignore texts before comparing would leave equality itself non-reflexive, and that breaks value semantics everywhere records are compared. Fixing it at the record level keeps one definition and makes the transform and list comparisons follow automatically.

For this file's tests, the "type description" row of transformEquality becomes a "type texts" row. It changes both the name and the description and now expects equality. The "invalid type record" row also flips to equal, while "type code" stays unequal. I add invalidTypeSurvivesRoundTrip with a cleared record and a record missing only its name. It checks self-equality, XML round trip, and a round trip of a list that holds that transform next to heightShift(). The list check matters because the list comparison may short-circuit on shared data. That would hide a transform which is unequal to itself. listEqualityIgnoresSharing deep-copies the transforms vector and requires `list == list` to agree with `list == copy`. The list includes a transform whose name is cleared.

Other places need to follow. The code-table equality test should expect equality across name, description and epsgCode, and inequality only on a changed code. The exchange reimport test should show that edited type descriptions import without new rows, while a real description added to the system still gets "[1]". A storage test importing a file with foreign texts for the angle format, transform type or coordinate system type should find the stored system on the second import without adding rows.